A second start of Tapwedge from a session without a display, such as an ssh login or cron, never reaches the "already running" check: Qt ends the process first, with its own error. Every start should be refused the same way, with a clear message, whatever its environment. A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives early in start-up also kills the program abruptly instead of ending it in order. Finally, when an administrator's preset could not be copied into a new user's settings folder, the user is never told. The user should see those files named at start.

Today main builds the TapwedgeApplication right after SurviveSessionManagerLoss. It then sets up the EndSessionWatcher. Only after that does it choose the settings folder and call a local LockOneCopy, which falls back to XDG_RUNTIME_DIR or /tmp when the folder refuses the file with EACCES, EROFS or EPERM. Because the Qt application object comes first, a start with no display never reaches the lock. Qt ends the process before the "すでに起動されています。" line can be printed. So the refusal that the lock exists to give does not happen for ssh or cron starts. Also, nothing holds the end signals during the stretch before the watcher takes them, so a SIGTERM there ends the process without the orderly path.

I move the lock to the very top of main, ahead of anything that needs a display. The settings folder is chosen from SettingsFolderPlaces::For(ProgramFolder()) as before. The lock helper moves into core/one_copy_lock.h and takes the whole SettingsFolder, so the fallback logic no longer sits in main. That lets me drop QtGlobal, unistd and cerrno here. A failed lock still prints the reason and returns -1, now without ever creating Qt. An already-running start still prints its stderr line. Then, if DisplayAvailable() says there is no display, it returns -1 straight away. Only where a display exists do I go on to build the application and show the box through ShowMessageLeavingKeyboard, which takes no key. I keep the refusal as a bool, so the box is shown later, once the application exists.

For the signals, I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask as the first thing in main. Threads created in the meantime, Qt's included, inherit the mask. After the EndSessionWatcher is built and connected to CloseModalWindows, I unblock them. A signal that came early then stays pending and is delivered once the watcher can act on it. It is unblocked only in the main thread. Whether the watcher relies on the other threads keeping it blocked still needs a look at its code. Probably it does, since it wants one place to receive the signal. I unblock before the refused-copy box, so the box can be ended by a signal too.

The alternative the old code suggests is to keep the lock after the application and teach Qt to survive a missing display. Qt offers no clean way to do that for the platform plugin. Taking the lock before Qt is simpler, and it matches the intent that every start of the user finds the same lock. With the platform lock now rejecting a lock file owned by another user as Failed with EPERM, the fallback in the new helper matters more. I should check that it still handles that case in its new home.

For start notices, the settings-folder code now records presets it could not read in SettingsFolder::UnreadablePresets. CopyWhenMissing now reports an unreadable source. After TForm1 is built, I call TellStartNotices(form, settings), which shows one tray message naming the files. It says nothing when the list is empty. The settings object lives on in main, so it is still valid at that point.

Tests should pin down the following. TellStartNotices shows nothing for an empty list, and shows one message containing each path otherwise. A refused start with no display exits with -1 and the stderr line, without Qt's abort. A failed lock returns before the application is made. An end signal sent before the watcher exists still leads to an orderly exit.